Messages such as the recommended-CG text, the tail-sizing errors and the trim-ballast warnings always print lengths as whole millimetres with a hard-coded "mm", even when the user works in inches. They should state lengths and weights in the user's chosen unit, at a sensible precision, so the numbers match what the user entered.

Today each sentence formats its own length with Muster(wert, "0") and writes "mm" into the translatable text. That ignores the Einheit the user picked. Converting at every call site would repeat the same precision decision many times. So next to BauerEingabe I'm adding one helper that returns the number alone, MassZahl, and one that appends Einheitenzeichen, Massangabe. For Millimeter the helper keeps the given pattern unchanged, so metric output stays the same. Otherwise it converts with InEinheit and lengthens the pattern: it adds a decimal point if there is none, then two more decimals for Laenge and one for weight. An inch is about 25 mm and an ounce about 28 g, so this keeps roughly the same fineness. Edge case: a pattern that already has decimals, like "0.0", must not get a second point.

Callers such as LeitwerkAuslegen, EmpfehlungsText and Ballast gain an Einheit parameter, and their Ue strings drop the "mm", so the translations need updating. Ranges like "%1 bis %2" use MassZahl for the first number so the unit appears only once. EmpfehlungsText keeps '.' for millimetres, as it did before. Tests should pin that 101 mm still reads "101 mm", that inch output has two decimals and ounce output one, and what happens to a pattern that already contains a point.